Failed rows on the setout sheet show the tool's raw English error line, for example "ERROR: K5: Y is not a number: …", on screen, in print and in the CSV export. The rest of the sheet is in Chinese. These rows should give the line number and a Chinese explanation, so that surveyors can read them and the views match.

The printer fills a failed row from the raw text of the tool's error field, QString::fromUtf8 of rows.field(row, SheetRows::kError), and wraps it across the numeric columns. It does this in two places: rowHeight, to size the row, and paintRow, to draw it. The table model does the same in text(), and the CSV writer copies the field as it is. A shared helper, RowErrorText(rows, row), will build the Chinese message from the structured error that SheetRows now keeps per row. Calling it in all three keeps the screen, the print and the CSV export saying the same words. Calling it in only one would let them drift apart.

rowHeight and paintRow must use the same string, or the measured height will not fit the drawn text. Chinese text is often shorter than the English, but word wrap works differently on CJK text, so the height still has to be measured on the new text. For a failed row that has no kept error, SheetRows::error returns an empty default. RowErrorText probably needs a fallback for that case, perhaps the raw field, and that needs checking.

Tests should pin down the exact text of a failed row in the table, for example "第 8 行：东坐标 Y 不是数字：“500030.5O”", and the CSV output. Checking the printed text means checking the printer's output directly, which may need a look.